Screens that are transcribed from component tables refer to the frame panel's shared handlers only by name, such as the default back-click, button mouse handlers and the scroll box position-change handler. Nothing checks that those names actually bind on a real screen. A table naming them should yield a working back button that returns to the previous screen, and a scroll box whose viewport handler is attached and callable. The test fixtures should also host screens in a real form rather than a bare control, so behaviour matches the app.

Today the frame-panel tests register two hand-written screens under tags 300 and 301. Every screen they exercise wires its behaviour in code, so nothing in this suite builds a screen through BuildForm. The shared fixture creates a bare TControl, sizes it to 480 by 760, shows it and passes it to SetMainForm. Screens made that way never go through the path where a handler is given as a string in a component row and has to be resolved to the panel's default slot.

That string-based path is what table-transcribed screens rely on. A back button in such a screen names btBackClickDefault for OnClick and the btMouse* defaults for down, move and enter. A scroll box names sbPositionChangeDefault for OnViewportPositionChange. The builder's header comment has to describe the (QObject*, const QPointF& Old, const QPointF& New) shape for that scroll-box event alongside the notify and mouse shapes. If a name doesn't resolve, BuildForm throws EFormBuildError, so the screen fails at construction instead of silently doing nothing. I'll still confirm the defaults are reachable by name on TuniFramePanel.

I want a third test screen, registered under tag 302, whose constructor calls BuildForm with a small table: a top-aligned button btBack, and a client-aligned TVertScrollBox sbMain. It would be quicker to connect lambdas by hand, but that skips the name lookup, which is the very thing in question. Building through the table keeps the test faithful to how transcribed screens are written.

The test shows 300 first, then opens 302 with 300 as the screen to return to, and checks that the active tag is 302. It looks up sbMain with FindComponent and requires OnViewportPositionChange to be set. It calls the handler with an old and new position to prove the bound handler accepts the arguments and runs. It then finds btBack, moves the mouse to its centre, clicks there, and expects the active tag to be back at 300. Moving before clicking matters because the move and down defaults are bound too. A move over the button should not stop the click from navigating back. The test needs the FormBuilder include for BuildForm.

Separately, the fixture here and in the modal-frame, activity-dialog and frame-manager tests moves from TControl to TForm. Screens then live under a proper form, which is closer to the app and probably what the default handlers assume. Every place that holds or constructs FForm has to change together so the shared SetMainForm setup stays consistent.